Computing the shared key prefix for an index page is slow on pages with many entries, because every key is walked byte by byte against the first. Page building should get cheaper for the usual sorted case while still giving the correct prefix for unsorted input. The page cache should also be smaller.

Right now pagePrefix starts from the first key's length, capped at kMaxPrefix. It then calls commonPrefix between the first key and every other entry, shrinking p each time. That is a byte-level walk over every key on every page build. When entries are sorted, the prefix shared by all keys is the same as the prefix the first and last keys share. So I can compute that once and cap it at kMaxPrefix. Then I confirm it cheaply: for each middle entry, check the key is at least p long and memcmp p bytes against the first. If every check passes, I return p. If any fails, the input is not sorted as assumed, so I fall back to the old loop seeded with that smaller p.

Seeding the fallback with p is fine because the real common prefix can never exceed the first/last common prefix. Pages with fewer than 2 entries still return 0. With exactly two entries the middle loop does nothing and returns the pair's prefix directly. I also halve kCachePages in Impl from 1024 to 512. Tests should cover sorted pages, unsorted pages whose middle key diverges early, keys shorter than p, and prefixes longer than kMaxPrefix.